Several lines in the loop-check report code and its neighbouring files run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them into the standard layout, with no change in behaviour or report text.

In loopCheckSection the summary string is built on one long line: the row count, then " value: " or " values: " depending on whether there is exactly one row. The "Verdict" fact is pushed with its ternary split across two lines and aligned under the first branch. Both look like hand wrapping that probably does not match what the formatter produces at the project's column limit. The nearby files have the same problem: the isCompared return, readAll's signature, the count_if lambda in LoopCheckOutcome::count, and the causes built in otherByteOrderCause, otherPlaceCause and deviceReplyProblem.

I will rewrap each of these the way the formatter would and change nothing else. I will put the summary initialiser on its own continuation line and keep the whole verdict initialiser list on one line inside push_back. I am not rewording strings or restructuring logic to shorten lines, because that would risk changing report output. Every literal must stay byte-for-byte the same. Existing report tests should pass unchanged, including the singular and plural summary wording and both verdict texts. A formatter check on these files should come out clean.